The scripted-input help text only mentions 'FRAME axis pad:leftx VALUE' (-1..1), so scripts can only drive the horizontal stick axis. Scripts should also be able to set the vertical left-stick axis, lefty, for movement that needs up/down analog input. The help text should list it too.

The OptionHelp string lists the script commands for the virtual pad: connect and disconnect, press and release for the named buttons, and an axis command whose only documented axis is pad:leftx, taking a value from -1 to 1. A script therefore has no documented way to set vertical stick movement, and the command parser probably accepts only leftx right now. I'm adding lefty next to leftx and keeping the same 'FRAME axis pad:NAME VALUE' form and range, rather than adding a separate command. That way existing scripts keep working.

The help line becomes 'pad:leftx|lefty', which fits the existing column. The parser that matches axis names still needs a look, along with whatever maps those names onto the controller's axis state, so that lefty reaches the vertical axis. I also need to check that lefty clamps or rejects out-of-range values the same way leftx does. A test should script a lefty value and check that the vertical axis reads it on that frame, leaves leftx alone, and that an unknown axis name is still rejected.